Keyboard users can't tell where the focus is on many controls in the main window. Under the Fusion look, a focused check box or option button only gets a faint tint, a focused slider looks almost the same as an unfocused one, and a focused push button only tints its edge, so it isn't clear which button Enter will press. Each of these controls should show a clear mark in the highlight colour when it has keyboard focus. The lists and the picture area already show focus this way. Tabbing through the window should make the current control obvious.

The application style is a QProxyStyle over Fusion. Today it only overrides pixelMetric, to get the compact 13 pixel check and option marks and the 4 pixel gap before the caption. Everything else comes from Fusion unchanged. That includes the focus rectangle Fusion paints around captions, which is a faint tint, and its treatment of sliders and push buttons, where focus hardly shows. The lists and the picture area already draw a highlight ring through drawFocusRing from widgets/focus_ring.h, so the fix is to make the remaining controls match that. Doing it in the style covers every check box, option button, slider and button at once, instead of subclassing each widget.

I'll override drawPrimitive for PE_FrameFocusRect and draw a one pixel ring in the Active Highlight colour around the caption, with antialiasing off so it stays crisp. A two pixel ring like the lists use would cover the letters in these tight rows. For push buttons, I'll let Fusion draw CE_PushButton first and then add a thin ring inset by 3 pixels, but only when the button is both focused and enabled. For CC_Slider, after the base drawing, I'll call the shared drawFocusRing over the whole option rect, because a slider has no caption to hug. The thin ring goes through save and restore so the painter's pen and brush don't leak into later drawing. I subtract one pixel from the right and bottom edges so the ring stays inside the rect.

The existing focusIsVisible test only checks that the focused and unfocused images differ, and a faint tint already passes that. It should instead count the pixels that are exactly the highlight colour when focused but not when unfocused, and require at least 40 of them. It should also gain rows for the folder list, a slider, a check box and a button.